The rules about order statuses are scattered across the sales code. The status list, which statuses freeze delivery or totals, and the string constants each carry their own copy of the same literals. The goal is one authoritative description of each status's behaviour, so that screens and bookkeeping cannot drift apart when a status is added or renamed.

In this header, OrderStatuses() is declared, and right after it come the kOrderNew, kOrderInvoiced, kOrderCredit and kOrderFinished constants. The implementation file returns a hand-written list of ten strings. OrderDeliveryFrozen and OrderTotalsFrozen compare against their own literals, and the list screen repeats "Ikke startet", "Ferdig" and others inline. I'm moving the status knowledge into a shared status_rules header keyed by DocumentKind. OrderStatuses, OrderDeliveryFrozen and OrderTotalsFrozen then become thin wrappers over StatusTexts and RulesOfStatus. The constants move there too, and this header just includes it so existing users still compile. HeaderEditable and LinesEditable probably belong in those rules as well, and they need to be checked.

A test should pin down three things. OrderStatuses must keep the same order and spelling. Delivery must stay frozen for exactly "Faktura", "Balanse" and "Ferdig". Totals must additionally freeze for "Kreditordre".